Operators need to move a server database to another file and back, for backups or a move to new storage, and trust that nothing is lost on the way. Today there is no end-to-end check that a database copied out and then copied back over an existing database serves the same thing: users keep their stored password hashes and can still sign in, and the telemetry replies for each branch match the original. The admin copy command should report that the copy is identical. Replacing an existing target should be possible on request.

The admin tool can already create a database and set users; `runAdmin` drives it and `adminOutput` captures what it prints. The existing test just above checks that a password never lands in the database file in clear text, so hashes are what get stored. What the suite lacks is coverage of a round trip. I want the copy command, with `--to` naming a destination, to print a line ending in "identical" once it has verified the result. I also want a `--replace` option so a copy can overwrite a database that already exists. Without that option the copy should probably refuse to overwrite an existing target. That refusal still needs a look in the copy code.

For the test, I add a user UMZUG whose name contains a comma and an umlaut, so quoting and encoding problems would show up. I copy the server's database into a `QTemporaryDir`. Then I create a second `ServerProcess` with its own freshly created database and run the executable directly with `--db` pointing at the copied file, copying it onto the second server's database path with `--replace`. Running it through `QProcess` with merged channels lets me report the output if the exit code is nonzero. Seeding the target first matters, because it shows that replace actually discards existing content instead of merging or bailing out.

After starting the second server, I sign in as UMZUG with the original password. That pins down that the hash travels unchanged rather than being recomputed. I also sign in as DEMO. Then, for branches FIL=0 and FIL=1, I switch both factories via `LX.Windows` Xecute and compare the Kassa and Zeiterfassung telemetry replies. I require the original to be non-empty so that an empty-equals-empty comparison cannot pass. The copy command itself, its verification step and the replace handling need to be implemented elsewhere.